The nearest-colour cache gets its block table and block storage from fresh anonymous mappings. A process that keeps its freed memory for reuse still pays to fault in new zero pages for every cache. The cache should draw this memory from the ordinary heap instead, so it reuses pages that are already resident.

Today CNearestColourCache takes m_pBlockOf and m_pBlocks from AllocateSparseZeroed. On the page-mapped path shown, that is a private anonymous mmap, and FreeSparse unmaps it, so every cache starts from untouched zero pages. That ignores KeepFreedMemoryForReuse, whose whole point is that freed heap memory comes back for the next buffers. m_pBlockOf must still read zero for cells not yet made, so it becomes calloc(CELLS, 4). m_pBlocks probably never needs zeros: UNKNOWN's block, the entries' blocks and each cell's block are written before any cell offset points at them. So plain malloc will do, and it avoids touching the whole table. I need to confirm in Make that no block is read before it is written. I'll also rewrite the member comment to state that rule.

Nothing else seems to use the sparse allocator, so AllocateSparseZeroed and FreeSparse, their declarations, the mmap code, and the sparse part of the LargeMemory test all go. The cache no longer needs the LargeMemory include. The constructor keeps its bad_alloc path, which now calls free, and free(nullptr) is harmless. Tests should check that lookups stay correct when the heap hands back dirty memory.